Resolving a path costs too much when its directories are large. For every name looked up in a host directory, the whole directory is read, every entry's name is converted to the ANSI code page, and the full list is kept in memory, even when the match is the first entry. Searches have often just listed the same directory. Lookups should stop as soon as they find the name and should reuse what a recent search learned. Results must stay correct when files are added, renamed or removed behind our back, and 8.3 aliases must still resolve.

Today FindChild first stats the directory and reports DirMissing if that fails. Otherwise it calls ListHostDir, which reads the directory with getdents64 and builds a vector of HostDirEntry for every entry, each carrying an AnsiFromUtf8 conversion of the name. It then walks that vector with SameText. Only if nothing matches and the name contains '~' does it compute ShortNames over all entries and compare aliases. So a lookup pays for a full read, one string conversion per entry and a vector of allocations every time, and it keeps reading after the match has been found.

I pull the raw getdents64 loop out of ListHostDir into a template, ScanHostDir, which calls a visitor per entry (skipping "." and "..") and stops when the visitor returns true. ListHostDir becomes a visitor that never stops, so its behaviour and error codes stay as they are: EACCES on open gives access denied, anything else path not found, and the optional fstat still happens on the same descriptor. FindChild uses the same scan with early exit and keeps only the matching host name. Because getdents64 returns entries in the same order, the first match is the same entry the old loop would have chosen. Converting an entry costs as much as comparing it, so I skip AnsiFromUtf8 for pure ASCII names and compare them directly, on the assumption that the conversion leaves ASCII unchanged.

For reuse, FindChild takes an optional ListingCache pointer, and callers can pass null. If the name has no '~', I ask the cache. Missing returns at once. Found is confirmed with lstat of the joined path, and if that fails, because the file was renamed in the meantime, I fall through to a fresh scan rather than trusting the cache. I leave '~' names out of the cache because an alias depends on the whole listing. Whether an answer of Missing is trustworthy is the cache's responsibility. The test wording suggests it only answers for directories whose last change is some time in the past, probably by checking the directory's modification time, but I still need to confirm this in listing_cache before relying on it.

If the scan fails, FindChild still reports DirMissing. A name that is found in the scan but fails lstat, or is not found, returns missing if it has no '~'. Only then does it fall back to a full ListHostDir and ShortNames, as before. A failure of that second listing now returns plain missing, since the directory was just read successfully. Callers that can supply a cache (the path resolver, probably) need updating, and the header needs the new parameter, ideally defaulted to null so other callers keep compiling.

A wider scan-and-reuse design, such as caching every lookup, would risk stale answers after outside changes. Limiting reuse to listings that a search already produced, and checking every positive answer with lstat, keeps staleness to negatives that the cache itself must guard.

Tests should cover several cases. A FindFirst followed by a lookup of a name that does not exist should report it missing. Creating that file afterwards must make it visible, and a case-mismatched lookup must hit. After an entry is renamed, the old name must vanish and the new one appear. Directories renamed or removed under the current directory must resolve again once they are recreated. A drive link pointed at another directory must take effect. Alias lookups with '~' should keep working.